The UTF-8, Unicode and fault helpers are moving out of the top-level namespace into a `support` namespace, so unqualified calls such as `utf8::decode` or `unicode::is_alphabetic` in this file will stop resolving. The file should build against the new location and behave exactly as it does now.

This file uses two helpers in the message-rewriting path: `is_identifier_character` and `PredicateNames::written`. The first falls back to `unicode::is_alphabetic` and `unicode::is_numeric` for non-ASCII code points. The second walks the message with `utf8::decode`. Both names are written bare, relying on `utf8` and `unicode` being reachable from here. Once they live under `support`, these lookups fail. Sibling files in the tokenizer, the file reader and the JSON code are making the same move, the JSON code also for `fault`.

I will write the full `support::` prefix at each call site. A using-directive or a namespace alias would be shorter, but it would hide where the helpers come from, and the other files take the explicit-prefix route. This is meant to be a pure rename. The ASCII fast path, the byte stepping on invalid sequences and the copying of one non-identifier character at a time all stay as they are. Tests should still show that non-ASCII identifier runs in messages are rewritten and that invalid UTF-8 passes through unchanged.